The font specification carries an integer that is only known as the "second integer". It has no setter and no explanation. It actually holds the font's pitch, where 0 marks a fixed-width font and the default after a reset is 1. Callers can't tell what the value means and can't set it. Please give it a proper meaning and name, and let callers both read and set the pitch.

Today FontSpec stores `secondInteger_`, which defaults to 1 and gets the comment "Carried and copied with the rest; no reader yet". `Reset` sets it back to 1, `CopyFrom` copies it, and `GetSecondInteger` exposes it. Nothing writes it except those two paths, so a caller can never mark a font as fixed-width. The name also hides what the value is for. The fix is to rename the field to `pitch_`, rename the getter to `GetPitch`, and add a `SetPitch` next to the other simple setters. Then the value reads like its neighbours `SetBold` and `SetSansSerif`. I keep it an int rather than turning it into a boolean or enum. Doing so keeps the 0/1 values and the default exactly as they are, and leaves room for whatever other values the source data might carry. The getter gets a short comment saying 0 means fixed width and 1 is the reset value. The Reset doc comment switches from "second integer" to "pitch".

The rename touches the implementation file: `Reset` has to assign `pitch_ = 1` and `CopyFrom` has to copy `pitch_`. As before, `CopyFrom` leaves the was-set flag untouched. Any other caller of `GetSecondInteger` elsewhere in the project still needs a look and has to move to `GetPitch`. The existing default-state test should check `GetPitch()` equals 1 on a fresh object. It would also be worth pinning down that a value given to `SetPitch` survives `CopyFrom` and goes back to 1 after `Reset`.